When the output is written through a named temporary file (systems without unnamed files, or filesystems that refuse them), a run killed by a signal such as SIGUSR1, SIGALRM, SIGPIPE or SIGABRT, or by a crash, leaves a ".FILE.pipestrength-XXXXXX" file beside the output. A second Ctrl+C, which ends the run at once, leaves one too. Only ordinary endings clean up today. I want any signal that ends the run to remove that temporary file first and then take its usual course. Signals the program was told to ignore must stay ignored, and a committed output must never be removed.

Today TOutputFile first tries an O_TMPFILE file in the output's folder. If that fails, it uses mkstemp with the prefixed name and keeps it in temporary_. Commit, for an unnamed file, links it under a prefixed name and then renames that over path_. The destructor removes temporary_, so a return or an exception cleans up. A signal whose default action is to terminate skips destructors, though, and so does the `_exit(128 + SIGINT)` on a second Ctrl+C in OnSignal. Either way the named file stays behind. An atexit hook would not help, because a signal death never reaches it.

The fix has to live in a signal handler, and that limits what it may touch. A std::string may be mid-update when the signal lands, so I keep a copy of the name in a fixed char buffer with a volatile sig_atomic_t flag beside it. The handler only checks the flag and calls unlink. Arming clears the flag first, copies the name, then sets the flag, so the handler never reads a half-written name. If the name does not fit the buffer, I skip arming; that file is then cleaned up only in the ordinary ways. Arming happens where temporary_ gets a name: after mkstemp, and after the linkat in Commit. The destructor disarms.

Which signals to catch matters. SIGINT and SIGTERM probably already have handlers elsewhere that stop the run at a row and let the destructor clean up, and I must not replace them. So I catch only the other terminating and faulting signals: SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGSYS, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV and SIGTRAP. I install the handlers once and save each previous action. After unlinking, the handler restores the previous action and raises the signal again, so the exit status still shows the real signal. A fault simply recurs when the instruction runs again. If a signal was inherited as SIG_IGN, I put that back at once, because a handler would make it fatal where it used to be harmless.

The commit itself needs care. While the temporary file takes the output's name, the handler's copy and the file system are briefly out of step. So I block every signal around the rename, and inside that window I disarm and clear temporary_ on success. That way no signal ever acts on a half-finished rename. The existing error path after the rename stays as it is, and Windows keeps its separate branch untouched. SIGKILL cannot be caught at all; only the unnamed form covers it.

Elsewhere, the second-Ctrl+C branch of OnSignal has to call the same removal before `_exit`, so that function is exported from the header as noexcept and usable in a handler. The header comment should say that ending signals now remove the file too.

For testing, Linux would normally take the O_TMPFILE route and hide the named path. So the constructor gets a flag, on by default, that lets tests turn the unnamed attempt off. A test should run a child that writes through a named temporary file and send it SIGUSR1 or SIGABRT mid-write. It should then check that no prefixed file remains and that the child died by that signal. It should also check that an ignored signal stays ignored, and that a committed output survives a signal sent afterwards.